When another program holds a database file locked, backing it up or restoring it from the backup/restore wizard either ends the program with a "missing or damaged" message or reports a generic write failure. A locked file is a temporary condition, not damage. The user should be told that the named database file is in use. The wizard should stay open with nothing changed, so the user can close the other program and try again.

Today the wizard's handlers in frmBackUp switch on a CopyOutcome. The backup path handles Done and MissingDatabase and sends everything else to mes374. The restore path's restoreEnded handles Done, WriteFailed, NotBackup, RolledBack and others. Underneath, OpenIfClosed calls DatabaseFailure, which is noreturn, so a locked file kills the program. The helpers now learn to tell a busy file apart. BackUp returns CopyOutcome::Busy for an open or copy that met the lock. BeginRestore and FinishRestore probe with ProbeFree and return Busy before touching the live file; FinishRestore also drops the staged copy first. So the wizard has to handle Busy in both places.

The busy message names the file through ShowBusy(DatabasePath(kind)), which needs core/DBConfig.h. cmdOK_Click already has the kind. restoreEnded does not, so its signature changes to take a DataKind as well as the outcome, and the header declaration must change with it. In restore() the value is *kind, and in restoreStaged it is stage.kind. I want the wizard to show the message itself and not rely on OpenIfClosed's own reporting, because the outcome arrives after staging on a job. After Busy the handler just returns, so the wizard stays where it is, unlike the fatal MissingDatabase branch. Tests should pin down three things. A backup while another process holds a write lock gives Busy and not WriteFailed. A restore in that state gives Busy before the swap, leaves the live file as it was, and removes any staged copy. Neither case ends the program.